The service opens any SQLite file it is given as a project, trusting its schema. If another program replaces one of the project's record tables, such as tbl_chat, with a view or a virtual table, that definition runs on every read. A view can compute a value hundreds of megabytes long or recurse without end, which can exhaust the service's memory or hang it. Such files should be refused with a clear error before anything in them is read or written, and left byte-for-byte unchanged. Callers such as the conversions also need a way to open only an existing project file: no new file created, and another program's database refused untouched.

Today `DBWrapper::Open` calls `storage::OpenSQLite(name)` and goes straight to `prepare`. That sets `Name`, `UUID` and `Status` and then runs the migration, repair and views. Nothing checks what the file's `sqlite_master` says the record tables are. Every later read goes through names like `tbl_chat`, so if the file defines one as a view, the engine runs the file's own SQL each time. The e2e cases I have in mind are a view with a `printf` producing 200 MB in one row, and a recursive CTE with no end. Both hurt the service before any of its own bounds apply.

The check belongs in `prepare`, for SQLite connections, before the migration writes anything. A refused file then stays exactly as it was, and both `Open` and `OpenOn` pass through it. It reads only the schema: type, name and sql from `sqlite_master` for rows of type 'table' or 'view'. Each name is lowercased and compared against every record type's `TableName()` via `types::ForEachRecordType`. Lowercasing matters because SQLite identifiers are case-insensitive, so `TBL_CHAT` must not slip past. A virtual table is listed with type 'table', so I also look at its sql. After trimming leading whitespace and lowercasing, sql that starts with "create virtual" means a virtual table. Any matching entry that is not a plain table gets a `kInvalid` error naming the table and what it actually is. Entries that are not record tables are ignored, and the real tables are counted.

I considered only rejecting views at read time, or relying on the per-statement limits the storage layer gains. Those are worth keeping as a second line. But refusing the file up front is simpler, and it means a hostile definition never runs at all. The limits would only cut it short. They also would not stop a view that returns modest rows slowly but repeatedly on every request.

The count serves the second need. Conversions must open an existing project file and nothing else. I add a private `Need` enum and a private `open` that both the public `Open` (`kAny`) and the new `OpenProjectFile` (`kProjectFile`) use. `OpenProjectFile` forces the driver to SQLite. It passes `need != Need::kProjectFile` as a second argument to `OpenSQLite`, which probably controls whether a missing file may be created; I still need to confirm that against its definition. Under `kProjectFile`, zero record tables means the file is no project file and is refused. Under `kAny`, an empty new file is still fine, because the migration creates the tables. On refusal I print the message, close the wrapper and return the error. The existing cleanup in `open` removes a file only if this attempt created it and `db_` is gone, so a freshly created empty file under `Open` is still removed on failure. A file the caller already had is never deleted.

Edge cases: the sql column can be null for some entries, which `value_or("")` covers; leading whitespace or mixed case in "CREATE VIRTUAL TABLE"; and a name that differs from a record table only in case. The header comment for `Open` needs updating to say such files are refused before anything is read or written. `OpenProjectFile` needs its own comment, and the new private members need declaring.

Tests should build the two hostile views in copies of a real project file using a plain engine handle. They should check that `dbOpen` and both conversions refuse each file, that the file's bytes match before and after, that resident memory stays under the bound, and that the service still opens and reads the seeded project afterwards. `OpenProjectFile` also needs tests showing it does not create a missing file and refuses another program's database unchanged.